IsPositiveDefinite uses a fixed absolute default tolerance of 1e-8. Matrices in small units, such as a ply compliance in 1/Pa, therefore come out as not positive definite. When no tolerance is given, the answer should not depend on the matrix's units. A tolerance that is passed should still work as an absolute bound.

Today IsPositiveDefinite sets tol to the caller's tolerance or to 1e-8. It requires every eigenvalue in d to exceed tol and the LU determinant to be positive. With entries around 1e-10, as in a compliance in 1/Pa, every eigenvalue falls below 1e-8 and the answer is false even though the matrix is fine. The cause is an absolute bound applied to data of arbitrary scale. A computed zero eigenvalue sits at about n·eps·max|λ|, so I make the default that value: the largest |d[i]| times nn times kEps. A tolerance passed by the caller stays absolute. I keep the !(d[i] > tol) form so that a NaN eigenvalue still fails. fmax ignores NaN when it builds the bound.

The header comment has to describe the relative default, with eps given as 2.220446049250313e-16. The routine registration also needs updating: it currently declares a default of 1e-08, and it should mark tolerance as absent and describe the relative default. The determinant is still always computed, so a singular matrix still records status -2.

Tests should show that an SPD matrix scaled by 1e-12 is accepted, that a singular matrix is rejected at any scale, and that an explicit tolerance still acts as an absolute bound.